When importing into a text BLOB column, values are always trimmed, and an empty value is stored as NULL, whatever the node's options say. A text blob should behave like a VARCHAR. It should keep its blanks unless trimming is asked for, and empty should be '' unless empty-as-NULL is set. The comparison after an import should read values the same way.

Today isNullInput treats every sdBlob the same. It cuts blanks from both ends, and it reports an empty result as NULL, whatever options->trim and options->treatEmptyAsNull are. That fits a binary blob, but a blob of subtype 1 holds text. So " some text " loses its spaces and "" becomes NULL, which a VARCHAR next to it would not do. The type alone cannot tell the two kinds apart. I give both isNullInput overloads a subtype parameter and count a column as blob only when it is sdBlob and its subtype is not 1. Binary blobs keep the old rule. Text blobs fall through to the options, exactly like character columns. Every caller, in the import binding and in the comparison, must now pass the column's subtype, so each call site still needs a look.

The tests should fix both sides. The value conversion test should check that "b" keeps "  text  " as is when plain, trims it with trim, gives [] for empty, and gives NULL for empty with emptyNull. In this comparison test, " some text " should equal only ' some text ' unless trim is set. Empty should match '' and not null, and "   " should match '   '. Under emptyNull, "   " should not be null, because it is not trimmed.